Case-folding and whitespace trimming are each written several times across the project, in slightly different ways. Some versions go through the locale-dependent std::tolower and others fold only A–Z. Matching should behave the same everywhere, with one shared definition of both helpers.

In this header, TPlainProfileControls::Choose lower-cases the wanted caption and every item with a local lambda built on std::tolower. It then does two passes: first an exact match, then a prefix match through rfind(wanted, 0) == 0. Elsewhere, AsciiLowerCase already folds only 'A'–'Z', and other places have their own tolower-based Lower or LowerExtension. Trim, TrimBlanks and an inline SDP trim are all near-copies. std::tolower depends on the current locale, so these helpers could disagree on non-ASCII bytes. Choose is also the only reason this header includes <cctype>.

I am moving AsciiLowerCase and Trim into a shared binding/TextCase.h. Every copy gets deleted, and callers that need a std::string construct one from Trim's string_view. In Choose I call AsciiLowerCase on both sides and drop <cctype>. The selection logic stays exactly as it is. A test should check that Choose still prefers an exact case-insensitive match over a prefix, that "4:3" selects an item like "4:3 (Standard", and that bytes at or above 0x80 are compared unchanged.